Concrete cells near the eye draw with the general terrain shader, which reads the concrete texture four times per fragment even though they need only one read. We want concrete ground drawn from static buffers to use a cheaper one-read shading that looks the same. Where that shading cannot be loaded, drawing should fall back to the terrain shader.

Today loadDrawingResources acquires two configurations, the terrain shader and the far shader. APPENVRBlock::renderTerrain picks one of them for the whole block, and renderMesh draws both grass and concrete cells with it. Concrete gets its ground textures from requestGroundTextures(false), but the program still samples four layers. The clean fix is a third configuration, terrain_concrete.shader, that is acquired and released next to the other two. Its getter returns it only when it is valid and otherwise returns shader_, so drivers that fail to compile it still draw correctly.

I won't branch inside the shared program or swap textures per cell. Instead renderMesh takes the concrete shader as a parameter and sets it on the shader manager before materials.apply() for the concrete pass. For far-shaded blocks renderTerrain passes the far shader as the concrete one, so that path keeps its current shading. The cell-by-cell path, renderCells, stays as it is. The test should pin that concrete draws from StaticBuffers use a program different from the terrain program, and that every other draw still uses the terrain program.